The desktop tests find windows by their title alone, so they can mistake a window that another program happens to show under the same title for the one they started. Examples are a leftover converter from an earlier test or another program's error box. Tests then drag onto, measure or close the wrong window. Closing by title through the window manager can also hit the wrong window. Each lookup should match only windows owned by the process the test started. When the password prompt never appears while the program keeps running, the failure should say what the program's threads are doing.

Right now `ListedWindow` runs `wmctrl -l` and returns the id of the first line whose text ends in the given title. `WaitWindow` polls that. Even the pid-aware `WaitWindowOf(pid, title, ended)` uses the pid only to notice that the program has ended. The window it returns still comes from the title-only match. Titles such as the main caption, "エラー" and "tk drop target" are not unique on a shared desktop. A converter still closing from an earlier test, or any other program's error box, can match first. Suffix matching is loose as well: a longer title that ends in the wanted one also matches.

The cure is to tie each lookup to the process that owns the window. `wmctrl -lp` adds the _NET_WM_PID column, so each line reads id, desktop, pid, host, title. I plan to parse each line as fields with an istringstream, skip lines whose pid differs, and compare the rest of the line against a space followed by the title exactly. That removes the suffix looseness too. Two other approaches are possible: filtering afterwards with xdotool by pid, or checking the title only and then verifying the owner. Both cost extra tool calls, and the pid column is already in the listing. One caveat is windows with no _NET_WM_PID. wmctrl probably prints 0 for them, and those would simply never match, which suits these tests because every window they want comes from a program they started.

This changes every call site. Any test that starts a helper with `Start` has to keep the returned pid instead of only asserting it is positive. It then looks up "tk drag source" or "tk drop target" by that pid. Tests that wrapped `Start` inside `ASSERT_GT` need a named `pid` or `helper`. The three-argument `WaitWindowOf` keeps its early exit but switches to the pid-filtered lookup. A two-argument `WaitWindowOf(pid, title)` replaces `WaitWindow`.

Closing needs the same care. `wmctrl -c "エラー"` closes whatever window wmctrl matches by that title. That may belong to another program, and the main window may not be the one closed. I plan to add a small `CloseWindow(id)` that uses `wmctrl -i -c` with the id already found. It does nothing when the id is empty, so a failed lookup doesn't send a stray close. The password test's failure branch can then close the box it found and the main window of its own pid.

For the password prompt there is a harder failure: the program is alive (`ended` stays -1) but the prompt never shows. The error output and window list alone don't explain that. I plan to collect, per thread under /proc/<pid>/task, the "tid (name) state" prefix of stat and the wchan. Threads can exit mid-scan, so read errors skip that thread. Where gdb exists I will append `thread apply all bt`. For the stat prefix I take everything through the last ')' plus two characters, capped at the string's length. Using rfind guards against names that contain ')'. This is only added when `ended == -1`, since a process that is gone has no threads to read.

No new test is needed. The existing desktop tests are what check this, and they should still pass with pid-bound lookups. The main window should be found for the pid that was started, helper windows for the helper's pid, and the error box for the converter's pid. In the password test's failure branch, closing by id should still let the process exit within `kEventWaitMs`.